Float32 output from the 2-D remap is slow on the plain path, the pixels whose border handling needs no blending. Every result is narrowed from double one value at a time, so that the floating-point exceptions can be reported the way NumPy's own cast would report them. Runs whose values all lie in the normal float range, or are zero, could not raise anything besides "inexact", yet they still take the slow per-value route. I want that common case written with vector narrowing and stores. Exception reporting must stay exactly as it is now.

Today DirectSink<D> holds a Writer<D> and sends everything through writer->put, except one case in lanes: when D is double, the count is a full vector and the stride equals sizeof(double), it stores the whole vector directly. For float, put checks each magnitude against the normal float range, or for zero, and watches the narrowing for exceptions only when it falls outside that. put_channels just loops over put. So all float output pays the scalar cost, even though almost every value is quiet.

My plan is to make the writer carry the ISA and to move the store logic out of the sink and into it. Writer<D, Isa> gets a put_lanes. The float writer narrows a whole vector with simd::narrow<Isa> and does not watch the flags. It also notes any lane that could have raised, counting only lanes below count so that unused lanes are ignored. That note is read back with take_unusual(). DirectSink is templated on the writer type W and calls put_lanes. The double-only stride check goes into Writer<double>::put_lanes, and there take_unusual() always returns false.

I am not watching the flags around the vector path. Instead I keep the current per-value behaviour in a new StrictSink. After a run, if take_unusual() is set, the caller samples the run again through StrictSink. That rewrites the same floats with put() and collects the exceptions. Sampling again costs nothing in the common case and keeps the error semantics in one place. The caller in the 2-D rows loop and the 1-D DirectSink<double> use must both pass the writer type. blend_group takes a generic W, and wide in sample_run_2d needs the Isa argument on load_four. Tests should cover float output with values outside the float range, with NaN and with subnormals. Each should report the same errors as NumPy's cast and write the same floats. Runs shorter than a full vector, and strided output, also need tests.